WM_DEVICE_STATE values are bare integers that several places define for themselves. The engine bridge callback for card presence, the power handler and the device state machine each keep their own constants for "no card" and "card found". That makes it easy for them to drift apart or post a wrong number. All senders and the receiver should share one definition of the device states, so the values cannot disagree.

Today BL_OnMeStateChanged maps the engine's card state to a device state: 1 means the card is present and 2 means it is gone. It posts WM_DEVICE_STATE with local WPARAM constants, DeviceStateCardFound = 2 and DeviceStateNoCard = 1. The power handler keeps its own kNoCard = 1, and the state machine keeps an enum nested in its class. Three copies of the same numbers can silently diverge. The fix is to move the states into a shared DeviceState type in engine/AppStates.h. Every sender converts through MessageValue(), and receivers go back through StateOfMessage.

I don't want the bridge to include the state machine's header just to reach its nested enum. That would tie the engine layer to app code, so the type sits in the engine headers. The card-state bytes CardPresent and CardGone are engine input, not device states, so they stay local. The stop-retry call and the app.ini rearm on removal keep their order. The bridge test should check that state 1 posts only CardFound and state 2 posts only NoCard. It should also check that other bytes, such as 0, 3 and 255, post nothing. It compares DeviceState values rather than raw numbers.